The artwork drawing code only draws pictures at their natural pixel size. On high-DPI displays the help window's background is drawn at 1:1 and then resampled to the device scale, so it comes out soft. We want artwork drawn once, in the picture's own coordinates, to be rasterised directly at any scale (1.25, 1.5, 2…) so edges stay sharp on the device's pixels.

Right now TLayer is a plain width × height buffer. Paths, masks and paints are all in device pixels. Callers like Tile, DrawLeaf and PageCorner build masks with TMask::Of(path, w, h) and pass blur radii in pixels. The only way to get a bigger picture is to resample the finished bitmap, which is what the help window does through ResamplePicture when the surface is scaled. Resampling is where the blur comes from. I want a layer to carry a scale. Its device size is round(width * scale) by round(height * scale). It rasterises paths scaled from book coordinates, and paints are asked at (x + 0.5) / scale. That way a gradient keeps its book geometry. I keep the plain constructor with scale 1 so existing callers don't change.

Callers must stop building masks from Width/Height themselves, so I'm adding Mask(path) and Full(value) on the layer. Pixel lengths such as blur radii need a conversion too. That is Px, which rounds and keeps any positive length at least 1, so a hairline or blur never vanishes at small scales. A non-positive scale or an empty device size should throw. The help window code that resamples can then go, once it draws at the surface scale. A test should check the device sizes across several scales. At scale 2 it should check that a square on book-pixel borders covers exactly the matching device columns and rows, with paint sampled at the device pixel centres in book coordinates, and that Px(1) is 2.